The export test sources do not follow one layout. Some files put `if` bodies on the same line as the condition and others on the next. Trailing comments are set off by one, two or three spaces. Some lines run well past the width used elsewhere. Stray double blank lines remain, and the namespace-closing comment differs from file to file.

I want these test files reformatted to the project's usual style, with no change in behaviour. Reviews of later test changes should show only real edits, not whitespace noise, and an automatic formatter run should report nothing left to fix.

Today the formats test mixes styles. `Have` spans four lines for a one-line body, and three empty lines sit above it after the `using` declaration. Guards like `if (!Have("/usr/bin/gs")) GTEST_SKIP() << ...` keep the body on the condition's line. Several `EXPECT_EQ` and `ASSERT_EQ` calls around `RunCommand` wrap at arbitrary points with odd continuation indents. Trailing comments such as `// BEGIN METAFILE` use three spaces, and the file ends with `} // namespace`. The polyline output, vector file and image comparison tests have the same habits. Most likely they were written by hand and never run through the formatter.

My plan is to apply the formatter style mechanically across all these test files rather than fix lines by eye. Hand-tidying one file would leave the others inconsistent, and the next formatter run would undo it. The rules the result should reflect are these:
- Single-statement `if` and `while` bodies go on their own indented line.
- Trailing comments get exactly two spaces before `//`.
- The closing brace reads `}  // namespace`.
- A short function like `Have` collapses onto one line.
- Redundant blank lines go.
- Over-long calls break at the outermost argument list, with the streamed `<< out` placed on its own line under the assertion.

Nothing semantic may move, so I need to check the tricky spots. The `sscanf` format string with its doubled percent signs must stay byte-for-byte identical; only the call around it rewraps. The concatenated command strings for qpdf, rsvg-convert and gs must keep every `+` and space literal, so the shell commands are unchanged. When a `GTEST_SKIP() << "..."` moves to its own line after an unbraced `if`, it is still the sole statement of that `if`, so the skip still fires only when the tool is missing. The `<< out` on an assertion still binds to that assertion's message stream, because it is the same expression split across lines. The `for` loop that counts `setlinewidth` only has its header wrapped; its condition and increment stay the same.

I also want the comments to keep their wording. The notes on the polyline count, "the open one's straight piece, the square, the line", and on `kQuarterBulge` as tan(22.5 degrees) change only in spacing. The same goes for the CGM colour comments and the "10 pixels per mm" remarks in the other files. Expected values such as `0xFF00u`, `9u + 2 + 6` and the PDF matrix string stay untouched.

Other files need the same pass so the style is uniform. These are the polyline output tests, the vector file tests with their ezdxf checks, and the image helpers `Unmatched`, `FirstRunCentre` and `RegisterByFrame`, whose one-line `continue`, `return` and comma-expression `while` bodies get split. I should probably also check whether other test or source files in the project still deviate, and decide whether to include them now or leave them for a separate sweep.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and gives the same results as before, with the same skips when rsvg-convert, qpdf, gs, hp2xx or ezdxf are absent. Running the formatter again over these files should produce no further edits, which pins the layout in place.